The swap-counting preload that test scripts use only reports presents: the total, when the first came, GL buffers, GLX presents and partial (glXCopySubBufferMESA) presents. On Wayland a GL window's frames never reach the display directly. They are read back with glReadPixels into the window's store, so the count file says nothing about that path. We want the same file to also report how many frames were read back. That lets a script confirm a GL saver really went through the read-back path on Wayland, and see how often it did. Read-backs must not count as presents.

Today NotePresent does everything in one place. It opens the file named by GLIMMER_SWAP_COUNT_FILE on first use, stamps firstAt from CLOCK_MONOTONIC on the first present, increments presented, and rewrites one line at offset 0 with pwrite: the present count, the first time, and the GL, GLX and partial counts. Nothing hooks glReadPixels, so a Wayland run, where the frame goes into the store through glReadPixels, only ever shows presents coming from elsewhere.

I'll split the file writing out of NotePresent into WriteCounts. It keeps the lazy open, the countFile < 0 bail-out, and the rule that a failed pwrite sets countFile to -1 so later writes are skipped. NotePresent then only timestamps, counts and calls WriteCounts. A new glReadPixels wrapper finds the real function through dlsym(RTLD_NEXT), calls it, increments readBacks and calls WriteCounts, without calling NotePresent. A read-back is not a present of its own. If it were counted as one, presented and firstAt would change meaning, and the first-frame timing would stop comparing across programs. It would also run StopAtListed against GL present numbers, which is wrong. Like the other hooks, this one writes after the real call returns, so a reader never sees a count for work still in progress.

The line gains a sixth %20llu column. Six 20-wide fields plus separators and the newline come to about 126 characters, which is close to the old 128-byte buffer, so I raise it to 160. Readers that parse the line need a look: anything that splits on whitespace and takes the first fields keeps working, and a reader that expects exactly five fields has to change. The header comment should describe the new column.

Edge cases. A program may call glReadPixels for its own purposes, such as screenshots, and that shows up here too. The comment should say the column counts read-backs, not frames that were only presented. A test should run a GL saver on Wayland and check that the sixth field grows while the saver runs.